Columnar reads of large system files are slower than they should be. Every case goes through the generic iterator: it is decoded into the iterator's case buffer and then copied again into a block, one call per case. The numeric columns, which can be far larger than the cache, are then written with ordinary stores, and each of those stores first pulls its cache line in from memory. Reading many rows should cost roughly one pass of memory traffic. It should give the same values as before (system-missing as NaN) for every compression, and with or without decoding ahead.

Today `Block::Fill` takes the iterator and a pointer to its case buffer, which the caller gets once from `GetCase().Cells()`. It calls `NextCase` for each row and memcpys `stride` OBS into the block. The system file iterator already decodes into that same buffer, or into a staging area that is then dechunked into it. So every case is written twice, and there is a virtual call per case. When `WritePlain` then writes the NaN-substituted doubles into output arrays that can be hundreds of megabytes, each write-allocate store reads the line first, so the memory traffic roughly doubles.

For the first cost, I want the file's own iterator to decode a run of cases straight into the block. I'll give `SystemFileDataSource::Iterator` a public `NextCases(into, stride, n)`. It behaves like n calls of `NextCase`, but leaves the case buffer alone and returns fewer cases only at the end of the data. In `Fill` I'll `dynamic_cast` to that iterator and use it when it succeeds. Any other iterator keeps the per-case memcpy path, now taking the buffer pointer inside `Fill` rather than from the caller. That removes the `from` parameter from `Fill` and from both callers, `ReadHere` and the ahead thread's `Run`. Adding a batch virtual to the base iterator would be more general, but that touches every data source. The cast is local, and the other sources are not the hot path. To share logic with `Next`, the iterator side splits its seek handling into `Position` and its read into `ReadInto`. It also needs an `atEnd` flag so that a Seek past any position makes the following read report the end, rather than returning early from inside `Next`. I'll need to check that the whole-case path for uncompressed files, and the staging/dechunk path, honour a stride larger than the obs area.

For the second cost, I'll use non-temporal stores (`_mm_stream_si64`) in the common plain path, where nan substitution is on and there is no mask. The NaN substitution becomes a select on bit patterns, so both arms produce a uint64 to stream. Streaming pays off only when the destination really exceeds the cache. For small reads, bypassing it would hurt a caller that reads the arrays right away. So `Plan` gets a `streaming` flag, set in `read_into` when `n_rows` times the number of plain columns times 8 bytes exceeds a threshold constant of 64 MiB. It stays off when there are no plain columns, which also avoids dividing by zero. The masked path and `WriteTested` keep normal stores. They are not the bulk case, and I'd rather not widen the change.

Streamed stores are weakly ordered, so I'll put an `_mm_sfence` after the guarded read returns, before the caller can look at the arrays. With decode ahead, who writes the arrays depends on what `ReadAhead` does, and that still needs a look. The fence has to be on the thread that issued the stores. If writing stays on the calling thread, the fence after `Guarded` returns covers it. On the exception path the arrays are not meant to be used, so no fence is needed there.

Including `immintrin.h` ties this file to x86-64. That is probably acceptable for the targets the project builds, but it is worth confirming.

Tests should run the existing columnar-versus-rows comparison for no compression, bytecode and zlib, with and without decoding ahead. That exercises the direct path over every codec, including whole uncompressed reads and the end-of-data count. A separate test should read more rows than the streaming threshold, so streamed stores are used, and check that every value arrives with system-missing as NaN.